The dead-ends level test writes its temporary map through a nameless stream fed by an inline lambda that assembles the text first. It is harder to read than it needs to be. It should write the rows plainly, and the file must still be complete before the level loads it.

Today `load` builds the whole map in an immediately invoked lambda and streams it into a temporary `std::ofstream`. Because the temporary dies at the end of that statement, the file is flushed and closed before `fs::current_path(dir)` and `levels[kLevel].load(kLevel)` run. It works, but the lambda and the temporary hide what is going on. It fits the other cleanups in these tests that cut extra machinery.

I'll use a named stream and write each row followed by "\n" straight into it. The catch is lifetime. A named `map` lives until the end of `load`, so without care the level would read a file that may not be flushed. I call `map.close()` before changing directory and loading, which keeps the ordering guarantee explicit. Rows and newlines stay identical, and so does the path built from `kLevel`. The existing dead-end tests should pass unchanged, and they are the check that the loaded level matches the rows given.